Compatibility tests need a build of the library where zorv_string and zorv_stringlist are larger than their fixed reserve, so it looks like a newer release. Today the size asserts rule this out. In that build the extra space must start out zeroed, with the normal layout left unchanged.

Both types are fixed at their reserve size: zorv_string stores local_ after the pointers and counters, zorv_stringlist stores unused_, and static_asserts lock the sizes at ZORV_STRING_RESERVE and ZORV_STRINGLIST_RESERVE (64 or 96 bytes depending on pointer width). A test build that copies a larger library needs extra bytes, so the headers get an optional oversize_ array behind ZORV_STRING_TEST_OVERSIZE_TEXT and ZORV_STRING_TEST_OVERSIZE_LIST, with the asserts turned off only in that case. Using one macro per type lets a test grow one struct and leave the other alone. Because the macro value is the array size, it has to be positive.

In the ops code, the text init currently sets length_, capacity_ and local_[0], and listInit zeroes unused_ and the pointer and counters. So each of them should also memset oversize_ when its macro is defined. If they don't, the padding keeps stack garbage and a test comparing raw bytes across builds gives different results on each run. capacity_ still comes from sizeof(s.local_), not from the object size, so short text storage does not grow. A test should check that oversize_ is zero after init and that the normal build still meets the size asserts. Other places that copy or reset these structs probably need the same check.